The lateral pile group run accepts a layout whose centre-to-centre spacing in X or Y is smaller than the pile width, so neighbouring piles overlap and the analysis still goes ahead. It also skips the soil profile check whenever a row solver is passed in, such as the progress window's. That lets a profile no analysis can run on be solved anyway. Both cases should be refused with a clear message before any row is solved.

Today RunLateralPileGroup calls RequireSoundSoilProfile only when no Solver is supplied. The page hands in its own row solver, so that check never runs from the UI, and an unsound profile is solved anyway. I am making the profile check unconditional rather than moving it into EngineGroupRowSolver. Whether the profile is sound has nothing to do with who solves the rows. CheckLateralPileGroupInput already validates the loads and the pile width, but nothing compares the spacings with PileWidth.

I am adding CheckPileGroupOverlap right after the pile width check and passing In.Profile.UnitSystem so the message carries the correct length unit. The same helper is going into the axial group run, and the message it raises into the geometry reader, so the three paths agree. The comparison is strictly less than the width, so piles that touch are still allowed. The test should break a layer so that EndDepth equals StartDepth. It should then confirm the run is refused with both the default solver and a custom linear solver, and that the custom solver is never called. An overlap test should cover spacing equal to width, which passes, and spacing just below it, which is refused.